When points move, updating the face buffers walks every chunk's faces twice: once to work out where the chunk ends and again to rewrite the touched faces. The update should walk the faces only once, because it runs on every point move.

Today Patch calls EndOfFaceChunk for each chunk to find where it ends, then walks the same faces again to rewrite the touched ones. EndOfFaceChunk repeats BuildFaces' counting: it skips geometry.connecting_face, adds FaceVertexCount, and breaks once a non-empty chunk would pass chunkvertices. That is redundant, because the chunks built earlier already fix where each one ends. I plan to have Patch walk the face list a single time and move to the next chunk using the vertex counts the chunks probably already keep, so I still need to check what Chunk stores.

With that, BuildFaces is the only caller of EndOfFaceChunk. I will move its loop into BuildFaces and drop the declaration from the header, along with the forward declaration of pw2_ModelFace it no longer needs. The counting rule must stay exactly the same: the vertexcount > 0 guard lets a single oversized face fill a chunk by itself, and the connecting face is still skipped. A test should check that a patch gives the same buffers as a fresh build, including a face that crosses a chunk boundary, an oversized face, and the connecting face.